The JPEG test files each carry their own copy of the helper that rewrites the declared frame size in a JPEG's SOF0 marker. Picture-message builders and flat-colour or near-colour helpers are duplicated across the test files in the same way. Tests should share one copy of each, so a fix or change lands everywhere at once.

This codec test and at least one other JPEG test both define an identical WithDeclaredSize. It scans for the bytes FF C0, overwrites the height at offsets 5–6 and the width at 7–8 big-endian, and calls ADD_FAILURE if there is no SOF0 marker. The two copies differ only in spelling the vector type as Bytes or std::vector<std::uint8_t>. I'll move the function into a shared header, declared_size.h, include it from both tests, and delete the local copies.

The shared version must keep the same signature, taking the JPEG by value and returning it. It must keep the same bounds check, i + 8 < size, and still report the missing-marker failure, so existing assertions behave the same. The same cleanup applies to the picture-message builders and to FlatJpeg, which move into the link and picture test-support helpers, and to Near, which the picture test-support helper already has. The existing tests should still pass unchanged. They already cover the helper's behaviour, so I don't need a new test.